The traffic recorder keeps the last chunks only by count. Fast reads arrive in kilobyte-sized chunks, so that cap still lets memory grow very large. Recorded traffic should also be held under a total byte bound, oldest dropped first. The traffic window should show only what is still kept.

Right now `registra` pushes each chunk onto `m_voci` and pops from the front only while the count exceeds `m_massimo`. A hundred thousand chunks is fine when they are a few bytes each, but with fast ports each chunk can be kilobytes, so the memory has no real ceiling. I'll keep a running `m_byte` total. It goes up by `dati.size()` on push and down for every chunk popped. The same trimming loop also drops from the front while the total exceeds the byte limit, but never the last chunk. A single oversized chunk stays as the newest rather than leaving the record empty. Keeping a running sum avoids rescanning the deque on each push. `m_byte` must also reset to zero wherever the deque is cleared, which means `svuota` and the last `togliOsservatore`.

`impostaMassimo` gains a byte argument with a default, so existing callers keep working. The traffic view appends lines and never removes them, so after appending it has to trim leading blocks down to the number of kept voci. Otherwise the screen disagrees with what saving writes. A test should set small bounds, check that older chunks go from both the recorder and the screen, check that one oversized chunk is kept alone, and check that it is then replaced by the next chunk.